Work that outlives the main loop has nothing safe to post to. A job on a thread nobody joins, such as GIO's pool, or a turn that such a job fills, holds a reference to the loop and may call into it after the loop has ended and been destroyed. The headless loop used in tests has to support this the same way the platform contract will. Something handed out by the loop must stay valid for as long as anyone holds it. Posting to it after the loop ends must drop the task without running it, and it must answer whether the loop is still taking work.

Today HeadlessMainLoop keeps its mutex, condition variable, task deque, exit code, closed flag and main-thread id as plain members. Anyone who posts from another thread therefore needs the loop object itself to still exist. The MainTurns change makes a Turn hold the loop's queue rather than the loop, so a Turn filled late touches nothing that died with the loop. The platform header is gaining a MainQueue interface with post, closed and is_main_thread, and a queue() accessor on MainLoop. The headless loop has to provide both.

I'll move all of that state into a private Queue struct that derives from platform::MainQueue. The loop holds it through a const shared_ptr, and queue() returns a copy of that pointer. An alternative is a weak_ptr back to the loop, but that still races with the loop's destructor. Keeping every piece of shared state in the heap object is simpler. The loop's own post and is_main_thread just forward to the queue, so tasks posted either way stay in one order.

Queue::post checks closed_now under the lock. A dropped task is destroyed after the lock is released, because its captures may post again. close() runs from the destructor and still sets the flag, now on the queue, so a queue held past the loop reports closed() and drops tasks on the posting thread. The run functions now lock queue_->mutex instead of the loop's members.

Tests should pin down three things. Posting through a held queue after the loop is destroyed does not crash, never runs the task, and destroys it. closed() turns true once the loop has ended. Order is preserved across posts made through the loop and through its queue.